Saving a user account with a new password hashes the password right in the server loop, so every other visitor waits tens of milliseconds each time. Hashing should happen off the loop. When an account is changed or deleted, its other open sessions go on with the old account: they should end, while the session that made the change continues. Deleting a user can also leave behind images from an upload that a worker finishes during the deletion. Those should be removed too. A request that may not change the account should cost no hashing at all.

Today `updateUser` checks rights first: `mayAdministerUsers` for the administration form, `mayEditOwnAccount` for one's own. It then reads the form and, if both password fields match, calls `GPasswordHash::hash` inline before `database.updateUser`. Afterwards it refreshes `_session.user` only when the acting session belongs to the edited account. Any other session of that account keeps its stale copy. `deleteUser` collects the user's images, deletes the records, removes the files and then deletes the user, with no later sweep. Its sessions are left as they are.

The cost comes from the hash. The action dispatcher already hands uploads a `GSlowStep`, so I give actions 8 and 9 the same. I split the method in two. `updateUser` keeps the cheap rights check up front, so a refused request never hashes. It then decides whether a new password is present, meaning it is non-empty and equal to `User.password2`. If there is none, or no slow step is available, it calls the storing half at once, with the hash computed inline or with an empty string. Otherwise it fills `_slow->work` with the hashing and `_slow->after` with the store, and sets `oneAtATime`, probably so that concurrent hashes do not pile up on the workers. The storing half, `store`, takes the ready hash and does what the old body did, with `user.password = _hash` in place of the inline call.

I could have captured copies of the form and session in the worker lambda. Instead I rely on GSlowStep's guarantee that the request and session outlive the step, and keep only pointers for `after`. The worker lambda touches nothing but the password copy and a shared `Outcome`. Because time passes between the check and the write, `store` judges rights again through a shared `mayUpdate`. If it refuses, it still clears the form fields so the passwords do not flow into the page. Failures on the worker cannot propagate from there, so I catch `MException` and `std::exception`, keep a copy in the outcome, and rethrow in `after` on the loop.

To end the other sessions I need the session manager. `GUserActions` gains a constructor taking `GSessionManagement&`, and `GActions` passes its own. After saving, `store` refreshes the acting session as before and then calls `sessions.endStaleSessions(userId)`. What exactly counts as stale there, the changed account's other sessions but not the fresh one, still needs a look in that class. `deleteUser` calls it after `database.deleteUser`.

For deletion I pull the image sweep into `removeImagesOf` and run it twice: before deleting the user and again after. An upload that a worker completed between the first sweep and the account's deletion is caught by the second. One completing later finds the account gone and undoes itself on the upload side, which that code's `store` is meant to handle.

Edge cases: mismatched passwords take the direct path with an empty hash, and `store` still adds `PASSWORDS_DIFFER` without touching the stored password. A blank password with a filled confirmation behaves the same. Tests should pin down several things. A refused update never calls the hash. Rights are re-checked in `store`, and a refused store strips the form fields. The stored password equals the worker's hash. A hashing failure surfaces as an exception from `after`. Other sessions of an edited or deleted account end while the acting session keeps working. An image stored mid-deletion does not survive the deletion.